Checking a macro file costs memory in proportion to the file. The result holds every contour with all its segments and every problem with its message. A damaged file with a problem on each of millions of lines produces millions of messages nobody reads, and a file of any size is read whole. The outcome wanted is a check whose memory does not grow with the file. It should report the first problems in full and count the rest, refuse files far larger than any real macro file, and still let the DXF output draw every part.

Today `MacroCheck` carries `contours`, every part with its segments in the order written, and `problems`, every problem found. `accepted()` and `well_formed()` are declared out of line and probably look through that list. The header itself promises only that memory stays in proportion to the input, and for a garbled file that proportion is large: one message string per bad line. `check_macro_file` reads the whole file with no upper bound beyond what opening and reading raise. The DXF writer draws from `check.contours` and gets its bounds from `drawing_bounds(check)`, which walks the same contours.

I want the check to keep only what a report needs. Problems get capped at `shown_problems`, 100, kept in line order with their messages, and anything beyond goes to `more_problems`. Separate counters, `syntax_problems`, `geometry_problems` and `warnings`, count every problem whether it is shown or not. `accepted()` and `well_formed()` then become trivial inline tests on those counters. They have to be: once the list is truncated, a verdict taken from it would miss a syntax error on line two million. Building a message costs as much as storing it, so in the checker a message should be made only when its problem is kept, from a text or a function that makes it.

Dropping `contours` leaves two users without data. The first is the drawing extent. I compute a `MacroBounds extent` during the check: the rectangle when all four records are there, then each part's bounds as it closes, arcs with their bulges. The extent has to start from the first thing included rather than from a default box, or a drawing far from the origin would stretch to take in zero. The second is the segments themselves. Rather than keep them, I add a `ContourVisitor` with `start`, `segment` and `end`, and a `visit_contours(bytes, visitor)` that reads the bytes again with the same checker. I prefer that to a callback stored in `MacroCheck`, because the check stays a plain value and the visitor is only needed when a drawing is made. The cost is reading the bytes twice, which is time, not memory. On bytes that are not well formed, a contour missing its record 99 never gets `end`, and non-record lines are skipped. The visitor is meant for well-formed input, and the comment should say so.

The bytes must therefore outlive the check. I split reading from checking with `read_macro_file`, which refuses anything larger than `largest_macro_file`, set to `platform::read_limit`, with `read_failed`. A ten-by-ten sheet of 39-digit numbers stays below half a megabyte, so the limit leaves plenty of room. `check_macro_file` becomes the two calls in sequence, and the header now needs `platform/whole_file.h`.

Elsewhere, `write_dxf` and `write_entities` gain a `bytes` parameter and draw parts through a visitor, and the header section takes `check.extent` in place of `drawing_bounds`. A `parts` count replaces `contours.size()` in part names, and the line where the current contour began has to be tracked separately. Every caller of `write_dxf` and every reader of `contours` needs a look.

Tests should pin down several things. A file with more than 100 problems yields exactly 100 shown, `more_problems` holds the remainder, and the per-kind counts total every problem. A file whose only syntax problem lies beyond the first hundred is still not accepted. An oversized file fails with `read_failed`. `visit_contours` hands over the same segments in the same order as the check reads them. `extent` covers the rectangle and arc bulges, and is right for a file without a rectangle.